Several tests pin the same behaviour twice: reprogramming a bridge that already has a serial number, assigning a module address over loopback, and the register text round-trip. Each behaviour should be checked in exactly one place, so a change breaks one test rather than several.

In the RegisterFile tests, AWordProcessorsRegisterIsReadAndKeptThroughTheWindow checks that Testo strips the WordPad wrapping and leaves plain text alone. It also asserts that Testo(Rtf(testo)) gives back testo. That round trip is probably exercised already when the window writes the register back later in the same test, but I still need to confirm this before dropping the assertion. Elsewhere, UsbInit has ReprogramsABridgeWithASerialWithoutAskingAndKeepsNumbersPast16Bits, and FSetupEthOverUdp assigns an address over zemsim. Both repeat what the zemcli tests already drive end to end.

I am dropping the duplicates rather than merging them into shared helpers. That way each behaviour lives in the test closest to how it is really used. Since the UsbInit case goes away, I am adding a comment on ZemcliProgramsABridgeAndListsTheRegister. It says this test now carries that coverage: a bridge with a serial number is programmed without asking, and the number keeps its value past 16 bits. One-use helpers like Then and AssignNewAddress get inlined, and the Concat check is narrowed to the part written after the address is read. Any includes left unused, such as fstream and CommandButton, get removed.